The Cabrillo header record is tied to layers it shouldn't know about. Its header pulls in the settings file support and knows about the user interface, because loading, saving, and the OK/Cancel handling of the header dialog are declared there. The table that maps header fields to dialog controls sits in the windows code on its own. I want the header record to be plain data, with its settings round trip and dialog binding kept together in the plugin layer. Dialog behaviour must not change: same controls, same combo boxes, same saved values.

Right now the Cabrillo header include pulls in plugin/settings.h and forward-declares UserInterface. That is only because it declares loadCabrilloHeader, copyCabrilloDialogResult, saveConfirmedCabrilloHeader and keepCancelledCabrilloHeader next to CabrilloState and the soapbox helpers. Separately, windows/cabrillo_dialog_fields.h provides cabrilloControlBindings(). Each entry holds a member pointer called field, a controlId, and a CabrilloControlKind. So whoever reads or writes the header has to look in two places, and the record's own header depends on settings for no reason of its own.

I'll strip the header include down to the record, the soapbox forms and cabrilloFileBase, and move the settings-facing functions into a new plugin/cabrillo_header_settings.h. The field-to-control table moves there too, as cabrilloHeaderFields(), so one place describes each field. Its entries become member, controlId and control, and the control kind is HeaderControl with comboBox as one value. I prefer this to leaving the table in the windows code and only cutting the settings include, because the table and the load/save code list the same fields. Keeping them side by side makes it harder for them to drift.

Callers need updating. The header tests that call keepCancelledCabrilloHeader need the new include. StatsPlugin should include the new header and plugin/settings.h directly. While I'm there, its bare key strings like "Province", "Mode", "Start", "Multiplier" and "BELGIUM" become keys:: constants, and the Belgian check goes through isBelgianPrefix. The dialog-fields test should keep pinning two things. First, every edited field survives a round trip through its own control, and no control id is bound twice. Second, exactly 1013, 1014, 1016, 1021, 1022, 1023, 1024 and 1025 are combo boxes and every other field is an edit.